When the history window is pointed at an older notes database, one made before transfer history existed, reading from it should not alter the file. That database has notes but no transfer history table. Searching, listing machines, checking a program's revision and exporting to CSV should all treat such a file as simply having no history. The window should show a count of zero and no rows. A revision check should say the program was never sent, or report it as unreadable. The export should be an empty CSV. The file's tables must be left exactly as they were.

Today every read in the history query worker goes straight through `w.history()`. `search` calls `NextHistoryPage(w.history(), ...)`, `listMachines` gates on `w.history().prepare()`, `checkRevision` calls `CheckRevision(w.history(), ...)`, and `exportCsv` pages with `NextHistoryPage` until the cursor ends. None of these paths first checks whether the file actually holds a TransferHistory table. Against an older notes database, `prepare()` or the paging code probably creates the table, or fails trying. Either way, just opening the window to look at the file can change it or turn up an error. I still need to confirm exactly what `prepare()` does, but the requirement holds regardless: reading must not write.

I want one question answered before any reading happens: is the database usable, and does it have the history table? I'll put a small `state(QString *error)` on `HistoryQueryWorker` that returns `Ready`, `NoTable` or `Failed`. It opens `database()` if it is not already open. If the open fails, it fills the error from `lastError().text()`, trimmed. Some drivers give an empty message, so in that case it falls back to "the database cannot be opened". If the open succeeds, it looks for `TransferHistory` in `db.tables()`, matching case-insensitively because table name case can vary with how the file was made. The other obvious route is to keep calling `prepare()` and let it create the table. I reject that, because it is exactly the write into a user's older file that I want to avoid. `tables()` only reads the schema.

Each operation then branches on that state. In `search`, `NoTable` marks the cursor `atEnd` and returns an empty page with `ok` still true, so the window shows zero records without treating the file as broken. `Failed` sets `ok` to false and carries the open error. The `errorOf(w.history())` text is used only when `state` left the error empty. In `listMachines`, the gate becomes `state == Ready`, so an older file yields an empty machine list.

`checkRevision` needs more care. With no table, nothing was ever sent from this file. The answer depends only on whether the program itself can be hashed. I'll call `ProgramSha256(path, &check.fileSha256, nullptr, &check.reason)` and answer `NeverSent` on success or `Unreadable` on failure. On `Failed`, the error from `state` reaches the reply, and the existing rule still applies: the failure is emitted unless the answer is `Unreadable`.

For `exportCsv`, I'll check the state before opening the file. On `Failed`, I skip the file entirely and keep the open error. On `NoTable`, I open and write the file as usual but start the cursor at its end. Inside the loop, `ok` starts true and no page is fetched while `cursor.atEnd`. What the rest of the loop writes in that case still needs a look, but it probably emits just the header for the first, empty page and then stops. That would make the output match what an empty history exports.

The test should build an older database that holds only a `FileNote` table, and assert that its table list is exactly that before and after. Between those two checks it should drive the window. The count label must read zero and the model must have zero rows. A revision check on an existing program must show the never-sent answer. Export must produce the same bytes as `HistoryCsv({})`. After this, the table list must still be `FileNote` alone, which proves that no history table was created along the way.